The AVI writer, the GIF writer and the atomic file writer each build their own temporary file name beside the target, using three copies of the same random-suffix code. Any fix to how these names are made would have to be repeated in three places. There should be one shared way to name the temporary file so all three stay consistent.

Today the AVI writer has a private helper in its anonymous namespace that appends ".tmp" and a random number modulo 1000000 to the target path. GifOutput's constructor inlines the same code, and WriteFileAtomically repeats it again. Each writer writes to that temporary file and later renames it into place. I want one definition, so I'll move the helper into the file I/O support code next to WriteFileAtomically, declare it in that header with a short comment, and have all three call it. That keeps the file-handling code in the support layer, and the media writers already depend on that layer.

Behaviour should not change. The suffix format and the random range stay the same. The GIF writer still opens the file itself with mode 0666, and the AVI writer still uses fopen with "wb". Both media files drop their include of <random> and include the file I/O header instead. The file I/O source probably already includes <random> and <string>, but I still need to check. A test should confirm that the returned path starts with the original path followed by ".tmp" and lies in the same directory, and that repeated calls usually give different names.